When printing a large system, the program spends a minute or more drawing and writing the document without taking any input, yet the cursor looks normal, so the program appears frozen. The cursor should show it is busy for as long as a document is open, and should be back to normal before any print-failure message appears.

QtPrintSurface::BeginDoc sets up the painter and the font and returns true. From then until EndDoc the caller draws pages and nothing handles input. EndDoc finishes the painter, completes and finishes the PDF when printing to a file, forgets the output file, and then shows kPrintFailed if something went wrong. I want a busy cursor that lasts exactly as long as the open document. The lifetime runs across separate method calls, so a scoped guard on the stack inside one function cannot cover it. Instead I keep a std::optional<BusyCursor> member: BeginDoc emplaces it once the painter is ready, and EndDoc resets it. BusyCursor probably restores the cursor in its destructor, but I still need to check that.

The order inside EndDoc matters. The reset has to come after the PDF work and ForgetOutputFile, and before the early return on success and before ShowMessage, so the user never gets the failure dialog with a busy cursor over it. The early returns in BeginDoc come before the emplace, so a document that fails to open never shows the cursor. The header needs <optional> and the busy header, and its comment should say this. A test should check that the cursor is busy between BeginDoc and EndDoc, and normal again after EndDoc on success and on failure, before the message appears.